Labels give subclasses no hook into how their text is placed or drawn. The snapshot renderer always paints a label the built-in way. Someone who subclasses a label cannot change where the text sits within the bounds or how it is drawn, for example to add insets or draw the text a custom way. Overridable behaviour here is wanted, with defaults that match today's rendering.

Right now `Snapshot::drawContent` spots a `Label` with a dynamic_cast and calls the free function `drawLabel` directly, so there is no virtual point a subclass can override. I'm adding two virtuals to `Label`. The first gives the text rect for given bounds and a line count. It measures via `measureLabel` at the bounds' width. If a positive line count different from the label's own `numberOfLines_` is requested, it re-measures with `measureText` using that count and the label's `lineBreakMode_`. It clamps the height to the bounds and centres the rect vertically with a floored offset. The second draws the text, and by default it just calls `drawLabel`, ignoring the rect.

The renderer then calls `drawTextInRect` with the view's bounds instead of `drawLabel`. That keeps output the same for plain labels while letting subclasses take over. Passing 0 or the label's own count uses the label's measurement unchanged. Tests should pin three things. Default snapshots stay unchanged. An override of `drawTextInRect` gets called. The text rect is vertically centred and never taller than the bounds.